Passes that edit their way down a whole module get slow on large modules. Today every insert, delete or replace of a line shifts the rest of the lines and throws away the procedure index. The next procedure query then reads the whole module again. A pass that makes many small edits with queries in between therefore costs roughly the module's size per edit. Each edit should cost in proportion to the lines it touches. Procedure queries must keep giving exactly the answers a fresh reading of the text would give.

Right now CodeModule keeps its lines in a plain std::vector<StoredLine>. InsertLines and DeleteLines insert into and erase from the middle of that vector, and Changed calls index_.Invalidate(). So the next ProcStartLine, ProcBodyLine or Procedures() call rebuilds the ProcedureIndex from line 1. When a pass alternates edits and queries, each step pays for the whole module twice: once for the shift and once for the rescan.

I am moving the lines into a GapVector. Edits near the last edit site are then cheap. Every line edit goes through one Splice(line, removed, added), which tells the index before and after the change through BeforeEdit and AfterEdit. The index can then re-read only the affected region instead of starting over. Access goes through At(line), which is const but returns a mutable reference because lines_ is mutable. StoredLines() can no longer hand out the member directly, so it compacts the buffer for the module-file layer. Procedures() is cached in blocks_ and invalidated by Changed. I also add ProcedureAt(line) to answer ProcOfLine-style lookups.

There are edge cases. Continuation lines and End lines can change whether a neighbouring region is inside a procedure. The DeleteLines rule about the missing final EOL has to be kept: when the cut reaches a last line that has no EOL, the line before the cut loses its EOL. Hidden lines of deleted lines must still become orphans. A randomized test should mix replaces, splits, inserts, deletes and cut-and-reinsert runs, and after edits check the lines and every query against a fresh ProcedureIndex::Build.